When a port is held by a QSerialPort program elsewhere, often nothing but a lock file such as "LCK..pts_3" (pid, program, host) shows it is in use, especially when we run as root. A by-id link must be recognised under the name of the node it leads to. The probe should report such a port as busy by another program and give the holder's process number. A lock file left by a killed program, whose pid now belongs to an unrelated process, must not make the port look busy. This behaviour needs a test so it cannot quietly regress.

Today serialLockFileHolder walks the usual lock directories (/var/lock, /run/lock, /etc/locks and the others) and tries two names built from the path it is given: the bare file name and the path below /dev flattened with underscores, as QSerialPort does for "pts_3". If the caller passes a /dev/serial/by-id link, both names come from the link, not from the ttyUSB node it resolves to. The other tools lock under that node's name, so their lock is missed. I will build the candidate list from the given path and from QFileInfo::canonicalFilePath. An empty canonical path, as for a missing device, is skipped. I will call removeDuplicates so an already canonical path is not tried twice. Reusing the existing flattening for both inputs is simpler than adding a separate by-id branch.

The test probably cannot make a by-id link, but it can pin down the lock-file reading on a pseudoterminal. I start a real "sleep 600" so there is a live pid to name. I write /run/lock/LCK.. followed by the slave path minus "/dev/", with slashes turned into underscores, and open it NewOnly so an existing file is never overwritten. If it cannot be written, the test skips. There are two rows. When the file names "sleep", the probe must return Busy, and detail() must read "<path> is in use by another program (process <pid>)." When it names "sorrel-cli" for the same pid, the number has been reused and the result must be None. That second row relies on the holder check comparing the recorded program with the running process. I still need to confirm serialLockFileHolder does this and not only check that the pid is alive.

I read processId before killing the holder, because it is zero afterwards. I remove the lock file and kill sleep before any QCOMPARE, so a failing comparison does not leave a stale file or a stray process behind.